The C API is gaining MP3 and WAV support: an MP3 frame demuxer and muxer, and a WAV muxer and parser. Their errors cannot yet come back to C callers as status codes. Each failure needs to map to an existing container status so callers get consistent numbers.

This header converts each library error type into a uint32_t status through a to_status overload. The ADTS overload returns UnknownMp4Track for FrameTooLarge and Container for every other kind. The MPEG-TS muxer has its own mapping. There is no overload yet for the MP3 or WAV error types, so the C wrappers have no way to report their failures. I'll include mp3/mp3.h and wav/wav.h and add one overload for each, following the ADTS pattern.

For MP3, the muxer's write_frame is documented to return 4 when the body length is wrong, so Mp3ErrorKind::FrameSizeMismatch goes to UnknownMp4Track. Everything else goes to Container. WAV parse failures all collapse to Container, so the WavError overload ignores its argument. I should check that code(UnknownMp4Track) really equals 4. A test should push a wrong-length MP3 body and expect 4 with nothing written. It should also feed malformed WAV input and expect the Container code.